The tree-snapshot logic lives only inside the undo window tests, and there is no shared way to gather a folder's photo bytes and report which ones went missing. The window tests are being cut down to what the window shows, and the plain session tests need the same checks. Move these helpers into the shared test fixture so every suite can use them.

Right now the Undo fixture has its own `contents()` method. It walks the customer folder with QDirIterator, hidden and system files included. It keys each file by its relative path and stores either the file's bytes or "link -> target", so a link never compares equal to a file. The session-level undo and selection tests that take over the cases dropped from the window suites probably need the same snapshot. I'm moving it onto `PhotoTree` as `contentsOf`, and the Undo fixture's `contents()` becomes a one-line wrapper. Copying the walk into each suite would let the copies drift apart.

Some tests only care that no photo's bytes disappear, not where they end up. For those I'm adding `collectContents`, which recurses through the station's own FileSearch and keeps only regular files found with lstat, skipping "." and "..". It stores the bytes in a multiset, so two identical photos still count twice. `lostContents` then reports, by its byte size, each entry before whose bytes no longer appear at all afterwards, which keeps failure output readable. `collectContents` uses `host()`, so the fixture source needs the catalogue and ui namespaces brought in.